Opening and saving design files don't hold to the same rules. Saving accepts box and field texts that opening later refuses: too long, containing a NUL, or with an invalid character. A design full of long texts can also be written larger than the program will read back. Members this program doesn't understand aren't guaranteed to come back exactly as written. inlet-calc can't take a design on standard input. File errors are also reported differently from export errors. What's wanted is that anything saved reopens, unknown content survives unchanged, and every file failure reads the same in both languages.

Right now a bad design file raises DesignFileError, which carries a finished Chinese message and a finished English message. A local refuse() builds both, once for each fault. The text rules (at most kMaxDesignText characters, no NUL, no lone surrogate) sit inline in textField, so only opening checks them. Exports have their own ExportFailure pair of strings, returned as an optional. I want one Failure type instead. It would hold a kind, the shown file and the item, and render into either language on demand. readDesignFile, writeDesignFile and the export writers would all throw it. Tests would then check zh(e) and en(e) rather than the two stored strings. The text rules move into a single textFault helper. A public checkSavable applies that helper to a design before it is written, so the save path and the open path cannot drift apart.

The size limit is the other half of "what is saved opens again". A design can hold 22 texts of 65,536 characters each. Written with every character escaped at 6 bytes, that comes to about 8.6 MB, far above the current 4 MiB cap. So kMaxDesignFileBytes becomes 16 MiB. Indentation could still push a file past that limit, so designBytes falls back to compact JSON whenever the indented form would be too large. Unknown members are kept today only as a parsed QJsonObject, so their text can change on rewrite. keptText stores their raw bytes by place, for example "pump", "info/x" or "texts/y", so they are written back byte for byte.

For standard input, readDesignFile takes a pipeWaitSeconds argument that bounds how long it waits for each piece. Without that bound, a FIFO that nothing writes to would hang the program. Folders and devices are still refused. Tests should pin down several things. A maximal design must round-trip. Texts with a NUL or a lone surrogate must be refused on save. Unknown members must come back byte for byte. Versions like "1.+1", "1.-0" and a major version too large for any integer must each be refused with a fitting message. Callers that catch DesignFileError or check ExportFailure still need a look.